The drawing API accepts parameters it silently ignores. ClearSurface and DrawBox take a fill pattern, and CopySurface takes a raster operation, but only solid fills and plain copies are supported. Callers can pass values that do nothing, which misleads anyone reading the interface. Drop these dead parameters so the signatures state honestly what the functions do.

Right now ClearSurface and DrawBox each take an unnamed int whose only comment says "only solid", and CopySurface takes an unnamed int described as "only plain copy". Nothing reads these values. The header gives them defaults of 0, so most callers probably never pass them. I could reject nonzero values instead, but that keeps a knob nobody can use. Removing the parameters from the declarations and definitions is simpler and more honest. The same cleanup is happening elsewhere: NewFont loses charset, pitchAndFamily and escapement; NewWindow loses units, position and style arguments; and the test-only SurfaceImage accessor goes away.

Any caller still passing a pattern or raster-operation argument will stop compiling. I need to check every call site and drop the extra argument there. The behaviour itself shouldn't change: clearing, box drawing and copying should produce the same pixels as before. Existing rendering tests should confirm that, once they are updated to the new signatures and no longer rely on SurfaceImage.